Two places that open a store file, journal playback and the page-size check, each decide on their own which database failures count as a disk or memory refusal. I want that rule in one place so the two paths can't drift apart.

Today `TryJournalPlayback` and `ProvenPageSizeOrRefused` each carry the same catch block. An `OpenRefused` passes through unchanged. A `DbError` is masked with `0xff` to get the primary code. Anything other than `SQLITE_IOERR` or `SQLITE_NOMEM` is rethrown as it is. Those two become an `OpenRefused` with `kDisk` or `kMemory`, keeping the full extended code, `errstr` and `detail`. I'll move this into a `[[noreturn]]` helper in `detail`, next to `ThrowOpenRefused`, which already pulls in sqlite. Then journal playback no longer needs the sqlcipher include.

I prefer a helper that throws over one that returns a reason, because a bare `throw;` inside it rethrows the exception currently being handled with its real dynamic type. The catch sites stay one line and can't forget the passthrough. The catch is that it must only be called while an exception is active; otherwise the program terminates. The header comment should say so.

Tests should pin down four things. An extended I/O code maps to `kDisk` with the extended code kept. A NOMEM maps to `kMemory`. Any other code comes out as the original `DbError`. Both callers behave the same way.